The tests identify menu texts, language buttons and control IDs by bare numbers such as 10060, 604 and 607, even where a named ID exists. A reader cannot tell what is being checked, and if an ID is ever renumbered the tests will silently point at the wrong text or command. The tests should refer to these texts and commands by their meaningful names, so the expectations are readable and stay tied to the real definitions.

The frame's enabler test has a table of cases. Each case is a command ID, the text ID it should get, and whether it should be enabled. Most commands already use names like CM_HISTORY and CM_UNDO. The text IDs are raw numbers (10060, 10120, 11220 and so on), and two language buttons appear as bare 604 and 607. The only named language buttons are CM_LANGUAGE_3 and CM_LANGUAGE_10, with a comment giving 601 + pair, so nothing covers 604 through 609. The text side needs named constants in the lex namespace as well, such as kTextMenuHistory, kTextLanguageFrench and kTextMenuIrregularVerbs. The text loader tests will need the same names for OK, Cancel, Yes, No and the warning caption.

I'll define CM_LANGUAGE_4 through CM_LANGUAGE_9 explicitly instead of computing 601 + pair inside the test. That way the test reads like the menu, and a grep finds every use. I'll also rewrite the comment to say buttons 3..10 cover pairs 2..9. The values must stay exactly as before, so the test's meaning does not change: 604 maps to the French text, 607 has no text, and every enabled flag stays as it is.

The process test should also switch from literal IDs like 500, 501, 2225, 101, 199, 1 and 2 to the dialog's named IDs and IDOK/IDCANCEL. It needs the two ID headers included for that. The remaining 213 command and the 29990 "no text" probe can probably stay numeric for now. These tests should fail only if a named constant drifts from the number the text or resource really uses.